The XML export refuses some element names that its own reader accepts. A name with a colon, such as "p:q", is turned down today. Names with colons anywhere in them should be written and read back, including a leading or trailing colon or several colons. When the file is written in UTF-8, names in any script should also work, including characters beyond the first plane. ISO-8859-1 files should keep refusing names they cannot hold.

The test ElementNamesTheReaderCannotTakeAreRefused runs a table of list, record and field names through TGridFiles::SaveToXML on one fixture grid. Each entry gives the name the refusal message should carry, or an empty string where the name must be written and read back. An empty field name is always refused. Right now "p:q" is expected to be refused. The reader takes colons, so that expectation goes: "p:q" moves to the round-trip side, along with ":x", "a:b:c" and "q:" to cover the colon at the start, in the middle, repeated, and at the end. The writer's name check probably needs a look so that it matches what the reader takes.

Names outside Latin-1 only make sense in a UTF-8 file, so each case gets an Encoding field, defaulting to "ISO-8859-1", and the loop calls G->SetXMLEncoding before each save. Setting it on every case, rather than only on the UTF-8 ones, matters because the grid is shared across the table. A UTF-8 case would otherwise leave its encoding behind, and the next ISO-8859-1 case, the stray 0xFF byte one, would run under UTF-8. The UTF-8 cases should pin down a CJK list name, a four-byte character standing alone as a record name, and one following a letter in a field name. The same CJK field name under ISO-8859-1 stays refused.